The name-table code uses the bare letters n and m for the count of names before and after unused names are dropped. They are easy to confuse and say nothing about their meaning. Rename them to descriptive names throughout, so that readers can follow the name-file rewrite, with no change in behaviour.

In this file, tableNames takes the table and an int m, then joins the trimmed names of elements 1..m with '|'. The m is the same count that clearUnusedNames sets and that orderForTree, buildNameTree and writeNameFile read: the number of names kept after the unused ones are dropped. Elsewhere n is the full name count. With single letters, a reader has to track which is which across several files. So I am renaming m to namesLeft and n to names everywhere they mean those counts, including the comments and the header declarations. The helper here follows the same naming so it reads like the rest.

This is purely a rename. The loop bounds stay inclusive 1..namesLeft, the separator logic is unchanged, and so is the trailing-blank trim. No new logic comes in. Existing tests of tableNames should pass untouched. They already pin down the joined output for a given count, including count 0 giving an empty string.